Very large JPEG wallpapers are opened without any size check, on the assumption that the JPEG codec only reads the header and can decode at a reduced size. Under Wine it decodes the whole picture on open. Any picture that cannot fit the decode budget should be refused from its header before a codec touches it.

Today `DecodeWithImaging` holds a picture to the budget only when `OpensLazily(header.kind)` is false, and that returns true for every JPEG. So a JPEG of any size goes straight to `CreateDecoderFromFilename`. Under Wine that decodes everything at once, because its codecs offer no reduced size. Even where the codec does reduce, a JPEG can be so large that an eighth of each side still exceeds the budget. The real question is not the image kind. It is whether the platform's codec reduces, and whether the picture fits once reduced. I would rather ask the codec than detect Wine by name. I plan to open a tiny in-memory JPEG once, cache the result, and see whether its frame answers `ISourceTransform`.

The header check then becomes `WorthOpening(header, reducedJpeg)`. It passes when a whole decode fits `FitsBudget`. It also passes when the platform reduces, the image is a JPEG, and the eighth size fits. The eighth size rounds each side up, (w+7)/8, and counts 32 bits per pixel. Tests should pin both exact bounds: 20480×32768 is accepted, while one more pixel in either dimension is refused. They should also show that a huge JPEG is refused when the codec does not reduce, and that a PNG is refused even when the codec does reduce.